An event-bar button takes its label straight from a user name, room or search text. A very long name widens the main window beyond the screen, and an "&" in a name is read as a shortcut mark, so it does not show. Buttons should show the name as written, at a bounded width, with the full name available on hover.

Today EventToolBar::AddEvent passes i_text straight to addAction. The action's text becomes the tool button's label with no limit on width, so a name of thousands of characters drives the toolbar's, and so the window's, minimum width past the screen. A lone "&" is also taken as a mnemonic, so "a&b" shows as "ab". Search tabs used to double "&" by hand, but doing that in each place does not bound the width. I'll use the shared ShownNames helpers that the tab code now uses too. BoundedMnemonicName elides the text against the toolbar's fontMetrics() and escapes "&". I set the same string as the icon text so the button shows exactly that. NameToolTip carries the whole unaltered name.

The test should check three things. A private line from a 5000-character sender must leave the window's minimum width within the screen while the tool tip still reads the full name. A sender "a&b" must show as "a&b" on its button. A wide chat tab's close button must stay reachable.